The VST3 interface headers and their tests follow a different layout from the rest of the codebase. They indent with four spaces and put access specifiers flush left. That makes every future edit noisy for automated formatting, so these files should be brought into the project's standard style with no change in behaviour.

In this header, IHostApplication declares its iid through makeTuid and has two pure virtual methods, getName and createInstance. The body uses four-space indentation, and "public:" sits at column zero. The neighbouring headers, IPluginBase and the ComObject/AnswerQuery helpers, look the same, and so does the vtable layout test. The formatter the project applies expects two-space indentation with access specifiers indented one space. The mismatch is purely whitespace.

I am only reindenting here. I leave the declaration order, the iid bytes, the TC_VST3_API calling convention and the pure virtual signatures exactly as they are, because the vtable slot test depends on declaration order and signatures. The same reformatting goes across the sibling headers and the layout test, including joining the SLOT macro onto one line, so the whole directory is consistent. No new test is needed. The existing vtable-slot and signature checks should still pass unchanged, which confirms the reformat touched nothing that matters to the ABI.